The backup test file does not build on Windows. It includes POSIX-only headers (fcntl, sched, sys/mount) and relies on forked child processes, hard links, file rights, file size limits and full-disk setups that Windows lacks, and that wine does not honour either. We want the backup tests to compile and run in Windows builds. The platform-neutral tests should keep running everywhere, and the POSIX-only ones should simply not exist there. Without this, Windows builds either fail or give no coverage of backup behaviour at all.

The fixture for the backup tests has a helper, runBackupInChild, that takes an unprivileged flag and an rlim_t file size limit defaulting to RLIM_INFINITY. It returns an exit code: 1 for a backup, 0 for none, 2 when the file did not open. Several tests depend on it or on fork directly. One covers the leftovers of a killed backup, another two processes backing up at once, another an unwritable backup folder, another a full disk that must keep the old value. These use rlimits, fork, mount namespaces and file rights, so the headers and the code cannot compile under a Windows toolchain. The rights-based checks would also give false results under wine, which ignores rights.

I will fence the POSIX-only parts with `#if ! JUCE_WINDOWS`, the platform macro the project already uses. I looked at making each test call GTEST_SKIP at runtime instead, but that does not help, because the code has to compile first and the headers and rlim_t are missing. Splitting the tests into a separate POSIX file would mean moving the fixture helper out as well. Guarding contiguous blocks keeps the tests where they are and next to their siblings. The blocks fall on stretches of consecutive tests, from LeftoversOfAKilledBackupAreRemoved through TwoProcessesBackingUpAtOnceTakeTheirOwnNumbers, and from UnwritableBackupFolderKeepsTheOldBackup through FullDiskKeepsTheOldValue. Tests such as ABackupNewerThanTheRecordedNumberIsPassedOver and FileThatFailsTheCheckGetsNoBackupAndStaysUnchanged stay unguarded. Each block gets a short comment saying why it is POSIX-only.

csignal stays outside the guard, since it is standard C++. The helper itself must be guarded, or its rlim_t parameter breaks the fixture. I still need to check whether DataTestSupport.h declares the fork-based runner it calls and needs the same guard. Success here means the file builds on Windows and the remaining tests pass there, while Linux keeps its full set.